The pvrsim command-line run can't be driven by anything else. A front end such as the web page behind --serve can't see the Sim when it starts, can't stop a run partway through, and isn't told when or why the run ended. That includes runs that fail before the TAP starts. The plain command line must behave as it does now.

Today runCommandLine builds the Sim, copies files to disk, places and starts the TAP, and then hands the whole loop to sim.runTicks or sim.runUntilNoTap. Nothing outside can look at the Sim, break into the loop, or learn the outcome. Every early failure just prints to stderr and returns 1. I'll add an optional hooks argument that defaults to empty, so existing callers don't change. It has three hooks. One is called once the Sim exists, before any TAP starts. One is asked before each tick whether to stop. One is called at the end with a reason string. Because a stop check has to happen between ticks, I can't keep calling runUntilNoTap. I'll write a small local loop that checks the stop hook, then calls sim.tick(), and ends on the tick limit or, when no fixed tick count was given, when no TAP is left.

Edge cases follow from that. The finished hook must also fire on every early failure path (copy, placement, launcher, startTap), with the error message as the reason. A shared fail helper keeps that in one place. The safety-limit message on stdout has to stay. The reason string should say which of four things happened: stopped, the asked-for ticks ran, no TAP left, or the safety limit was hit, each with the current tick. Tests should pin down that a stop request ends the run before the next tick, and that the default hooks give the same output and exit status as before.